The window-transparency slider created by createTransparencySlider is only an empty placeholder widget with a fixed height. It does nothing. The real horizontal transparency slider control should go there instead, set up the way the monitor sets up its two sliders: enabled, and starting with the window fully opaque.

Right now createTransparencySlider makes a plain QWidget on the host, gives it the object name, and fixes its height with ScreenTwips::toPixelsY(75, host). The only thing that makes it look like a slider is the tooltip "прозрачность окна". There is no control there at all, so the monitor's transparency feature cannot work. The fix is to build a ctlTranspSliderH in its place and configure it through its ReadProperties entry point. I pass a PropertyBag that holds only Enabled set to true. That matches what the monitor stores for both sliders: no position, so the window starts opaque. Leaving out the position, rather than setting one, keeps the control on its own default. I still need to check that this default really means opaque.

The height rule based on twips goes away. The control is expected to size itself, so ScreenTwips and the QWidget include are no longer needed here. The callers still get a QWidget pointer back, with the same object name and tooltip. A test should check three things: the returned widget is a ctlTranspSliderH, it is enabled, and it starts opaque.